Several source files in the ADS extended table and dataset code no longer match what the project's code formatter produces. Long calls and lambdas are wrapped in inconsistent ways from file to file. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace churn in reviews. Bring these files in line with the formatter's current output. Behaviour must not change at all.

The filter, scope and AOF-optimisation helpers in this file, such as AdsSetFilter, AdsGetAOFOptLevel and AdsGetScope, wrap their engine calls at a narrower width than the formatter now allows. The Perform lambda in AdsSetFilter is split across three lines when it fits on one continuation line. The AdsGetAOFOptLevel100 and AdsGetScope argument lists also break earlier than they need to. Sibling files show the same drift. Some places go the other way: the AskYesNo calls for AdsIsTableLocked and AdsIsIndexCompound get their lambda bodies broken out instead of squeezed onto one line. So this is not just a wider line limit. The fix is to rerun the formatter over everything and accept its output, rather than hand-tweak individual lines. Hand edits would drift again the next time someone formats.

Nothing semantic may change. Every call keeps the same arguments in the same order, including the VE_FILTER_UTF16 flag and the static_cast of eScopeOption, and every lambda keeps its capture and return. The other touched files need the same treatment in the same pass, so the tree is uniformly formatted. There is no behaviour to test. The check I want is that the project still builds and that a formatter check over these files reports no further changes.